The code and its comments use "piece" for the fixed-size blocks of a log file that are read at a time, and also for the slices of a line that the JSON string writer escapes at a time. Elsewhere "piece" appears in the ordinary sense, such as "built in one piece", so the word means two things and readers can stumble. The aim is one consistent term for these bounded blocks, in the code, its comments and the test comment that describes a line longer than a read block. Behaviour stays exactly the same.

Right now `for_each_log_line` reads the log into a buffer sized by a local `kPiece` of 1 << 20 bytes. It hands over complete lines and keeps the unfinished tail in the buffer as `held`. Its comments say the file is read "in pieces" and that the pieces can be UTF-8 checked one by one because LF never occurs inside a sequence. `JsonStringArray` has its own `kPiece` of 64 << 10 and loops over a `piece` view of the text, making room for six times its size before escaping. The word "piece" is also used loosely in another file's `reply_script` comment ("built in one piece"), which has nothing to do with these bounded blocks. That overlap is the confusion I want to remove.

I'll use "chunk" for the bounded blocks: `kChunk` for both constants, `chunk` for the view in the escape loop, and matching wording in the comments. The two constants keep their separate values, 1 << 20 for reading and 64 << 10 for escaping, because they serve different purposes. Each stays local to its own function instead of becoming a shared constant. The byte values, the loop logic, `room(chunk.size() * 6)` and the UTF-8 check all stay the same. It is a rename and nothing else.

Outside this file, the test comment in `ALogOfAnySizeReadsWhole` says "a read piece" and should become "a read chunk". The `reply_script` comment should drop the word entirely ("built at once") so it no longer competes with the term. No new test is needed because behaviour does not change. The existing test, over 64 MiB with one 3 MiB line longer than a read chunk, still checks that lines crossing chunk boundaries come through whole. A quick search for any leftover "piece" wording in nearby code is still worth doing.